Several test files each carry their own private helper for reading a value back from the registry under HKEY_CURRENT_USER. There is a fixed 4-byte read here, a 70000-byte buffer elsewhere, and a variant that only checks size in a third. They differ in how they handle type and size mismatches, so the same check can mean different things in different suites. The tests should share one way to read back a stored value, or a DWORD with its type checked. That keeps assertions consistent and makes new tests easy to write.

This switches test file defines a StoredValue struct and a PolicyValue function. PolicyValue calls RegGetValueA with a 4-byte buffer and RRF_RT_ANY and returns the type and value. The policy test then checks that the value exists, that its type is REG_DWORD and what the number is, as three separate assertions. The negative test only checks has_value(). The hot key and hostile registry tests each have their own near-copy with slightly different rules. That duplication is the problem, and the shared test support is gaining ReadValue, ReadDword and a StoredValue type with a Dword() method. A local struct named StoredValue would now clash with or shadow the shared one, so it has to go regardless.

Here I replace the three assertions with one comparison of ReadDword(POLICY_KEY, POLICY_VALUE) against c.stored. ReadDword gives nullopt unless the type is REG_DWORD and the data is exactly four bytes. So one EXPECT_EQ still pins down presence, type and value. I note the type in the failure message so a mismatch still reads clearly. One behaviour difference is that the old 4-byte buffer would probably fail on a larger value, while ReadValue sizes its buffer first. A wrong-sized value now shows up as nullopt rather than an error from the call, and the test fails either way. I could keep a thin local wrapper, but that would just rebuild the duplication.

The "changes nothing" test should use ReadValue rather than ReadDword. A policy value of the wrong type must still count as written, and checking that the value is absent in any form is the stricter statement. The other suites get the same treatment in the same way.